The printer setup form, TFPrnSetup, does not get translated. Its captions stay in Turkish when another language is chosen: Font, Büyüklük, Satır Sayısı, Dar Yazı and Koyu Yazı in the screen, Windows printer and DOS printer groups. The form translation looks widgets up by object name. These captions are handed to QFormLayout as plain strings, so the labels that come out have no name and cannot be matched. Each caption needs a stable, distinct name so that a stored translation row can reach it, the same as the rest of the application's forms.

Today every row in the three group boxes, grpEkran, grpWindows and grpDos, is added with QFormLayout::addRow(QString, QWidget*). Qt builds the QLabel for each row itself and gives it no object name. The translation step matches rows from LANGSENT by COMPNAME, and COMPNAME is an object name. So a caption with no name can never be matched, whatever rows sit in the database. The group boxes and buttons already have names. The row captions are the only part missing.

The fix is to make each label myself, with a name, and pass the QLabel to addRow. The project has an i18n/NamedLabel.h helper, namedLabel(text, name), and other forms in the same effort use it: TFCikti, TFSifreD and TFRaporSec. Using it here keeps the forms alike. The alternative would be to walk the layout afterwards and call labelForField on each editor to set names. That is more roundabout and easy to break if rows are reordered. The RecordPage-style rule of deriving a name from the editor's object name does not fit either. These editors, such as EkranFontSize, WinSatS and DosKoyu, do not follow an edt/cb prefix scheme, so I choose the names explicitly.

The names must be unique within the form, because the same Turkish word appears more than once. "Font" and "Büyüklük" sit in both the screen and Windows groups, and "Satır Sayısı" sits in both the Windows and DOS groups. A name built from the caption would collide. So each name carries its group and editor: lblEkranFont, lblEkranFontSize, lblWinSatS, lblWinFont, lblWinFontSize, lblDosSatS, lblDosDar and lblDosKoyu. The "Font" rows take a composite widget from fontRow, and only the caption label is named; the font buttons keep their existing names. The visible Turkish text does not change, so the form looks the same when no translation applies. I need to include i18n/NamedLabel.h. Whether translation rows for these names exist in the delivered language data still needs a look.

A test should build TFPrnSetup and check that each of these labels can be found by findChild under its name, with the expected default text. With a stored EN row for, say, lblWinFontSize under this form's name, the translated text should appear. The matching label in the screen group should not be affected.